The point, line and circle tools each build a typed or clicked point their own way. They also each place a shape at that point their own way. The point tool does its own range check and echo instead of sharing the path the line and circle tools use. This copied logic can drift apart. I want all three tools to go through one shared path.

In the line tool, Entrada builds a PuntoDado by hand from e.ValorX/e.ValorY, and Press builds one from m.MundoX(px)/m.MundoY(py). Inicio then calls EmpezarEn, which checks the range, starts the shape with Motor::EmpezarFigura and echoes the point. The circle tool copies the same two constructions. The point tool does the range check, AnadirFigura and echo inline, because EmpezarEn can only begin a shape and not finish one. That is why its logic was separate.

I'm generalising EmpezarEn into one helper with a flag that decides between AnadirFigura and EmpezarFigura. The out-of-range message and the echo stay identical for every tool. I'm also adding small helpers for the typed point and the pressed point. For the line, I only need to swap in those helpers and call the new function with the flag false. Behaviour should not change. The existing tests should still pass, including the out-of-range case where nothing is begun and the state stays at LiniaInicio.